When a GIF split fails, the control shows "Error No. N : when reading file" but the host never receives the error itself. Errors skipped mid-split are dropped silently. This means a load after a multi-frame GIF can look like a success, even though a step failed. The host should be told of every trapped error, whether it ends the split or is skipped.

Today ReportReadError takes only the integer number, so ComposeFrames passes failed->number() and the HostError itself is lost once the message box is shown. In SplitFrames, Step in skipping mode discards the result of Trap with a (void) cast. That is why a control that already held several frames skips the failing step with no trace. Callers, tests included, end up recovering the error number by parsing message text. I will pass the whole HostError to ReportReadError, call host_.ErrorTrapped before the MsgBox, and give Step a Host& so that a skipped error reaches ErrorTrapped as well.

Parsing the message further is no answer, because the skipping path shows no message at all. ErrorTrapped should be noexcept. FileHost records errors in a vector, so an allocation failure must not throw back into the split. The header declaration and comment need updating. Tests should check that the load gives the same error number on a fresh control, one that held a single frame and one that held three. They should cover truncated files, an impossible LZW code size, non-GIF input and empty input.